Under a window manager, a dialog such as the range dialog can still end up with its frame partly off the screen after it is shown, and on a busy machine this happens more often. The code meant to pull a freshly framed window back onto the screen sometimes acts on a frame that is not yet the real one, or gives up after one try while the window manager is still moving the window. The whole framed window, title bar included, should end up inside the screen's available area, and a window the user later moves should stay where it is put.

Today TFrameOnScreen clears placed_ on each Show. On the first Move, Resize or WindowActivate after that, while the window is visible, it reads QWidget::frameGeometry(). If that equals the widget geometry, or there is no screen, it waits for a later event. Otherwise it sets placed_ and, if the frame is not inside the screen's availableGeometry, clamps the frame's top-left into that area and calls move(). WindowFrame's frameOf uses the same widget frameGeometry to get the frame's extra size.

I think this goes wrong in three ways. First, the widget's frameGeometry is what Qt stored at its last move, and that can be a frame the window manager was still building. Under load the frame can even be read before the window's own size is known, so it does not hold the window at all. Second, the window manager sends its notices in bursts and passes through positions it never keeps. Acting on the first one and then setting placed_ means a later move off the screen is never fixed. Third, move() on a top-level places the frame using the frame offset the widget last stored, so a stale offset puts the window in the wrong place.

So I read the frame from the QWindow handle and compare it with the handle's geometry. I accept it only when the widget is created, the handle exists, and the frame differs from the inner rectangle and contains it. Anything else counts as no frame yet. frameOf in WindowFrame uses the same reading, so it gives a zero size until a real frame is known. Its callers probably cope with that, since they already see zero before creation, but I still need to check them. For the events, I no longer decide inside the filter. I set a due_ flag and post a zero-delay single shot, so a whole burst leads to one look after it has arrived. The shot is tied to the filter object, which is a child of the window, so it cannot fire after the window is gone.

When placing the window I compute the clamped frame position the same way as now. Then I call setGeometry on the handle's inner rectangle, shifted by the inner-to-frame offset just read, instead of move(). That avoids the widget's stored frame. I also stop treating one attempt as final. The window counts as placed once its frame fits, and otherwise I allow up to kFrameMends corrections per show, reset on Show, before leaving it where the window manager keeps it. The cap keeps us from fighting a window manager that insists on its own placement. Once placed_ is set nothing more happens until the next show, so the user's own moves are left alone.

There are edge cases to cover. If the window is hidden before the shot runs, isVisible stops the mend. If there is no screen or no valid frame, the mend returns without setting placed_, so a later event tries again. This also covers the case with no window manager at all, where there is no frame and nothing to mend. windowHandle() is non-null whenever the frame is valid, so using it for the inner rectangle is sound.

The test should not trust Qt's idea of the frame, since that is what misled us. It should ask the X server for the window's top-level parent and that parent's geometry, including the border width. It should then wait until the screen contains that frame and the top-level is not the client window itself, which shows the window is really framed. It should also check that OK and Cancel lie within the part of the window that is on the screen, and that Cancel still closes the dialog.